The routed-picture test keeps its own copy of the bank model, a long list of sentences with links, states, structures and conditions of every kind. Other tests now need the same bank, for example to check every structure symbol on an imported page. Separate copies would drift apart, and the tests would then quietly check different pictures. The bank should be defined once, in the shared test support, and each test that draws it should use that single definition. What the routed-picture test checks must stay the same.

Right now this test file defines `kBank`, a vector of sentences, in its own anonymous scope. The "BankImported" instance of `RoutedPicture` uses it. A neighbouring test of structure symbols is being extended to check every symbol on the page, each joined to its own whole and parts, rather than only the last symbol found on the page. That check only means something against a model with several structures, and the bank has them: Bank consists of ATM and Branch, ATM consists of Screen and Keypad, and the Assets classification. If that test defined its own bank, the two lists would eventually differ.

So I'll move the list into a shared header under tests/support, next to `NamesDrawn.h` and the other helpers, as `kBankModel`. I'll include it here and drop the local definition. I'll keep the `Model` struct in this file. Its fields differ from the structure test's `Model`, which has a toolbar side, a whole and parts, so sharing that struct would gain nothing. Only the sentences are common.

In the header the vector must not break linking when several translation units include it. Probably it should be `inline const std::vector<const char*>`, or be declared there and defined in one source file. The build file probably needs the header listed, and both test targets need the include path. The sentences must move unchanged and in the same order, because the routing assertions depend on that exact layout. The existing "BankImported" case should then pass as before, and it pins the move down.